Counting the records in a data file, and writing a report for only some of them, is slower than it needs to be. Today every record is fully parsed even when the caller only wants to count it or will throw it away because it was not chosen. The stream also reads the file in large pieces that no longer sit in the processor's cache by the time the records in them are parsed. Counting and selective reports should pass over unwanted records cheaply, with the same numbering as a full read. Records larger than one read piece must still come out whole.

Right now `Next` calls `FindMarker` and then `ParseAtMarker`. In a loop, that reads the marker line and then the whole body through `ReadRecordBody`, widening the view until the body fits. Only after that does it move `scan_` to just past the marker line. Callers that only count records, or that skip records not chosen, pay for a full parse of every body. `Fill` works in blocks defined by a local 1 MiB `kChunk`, and by the time a block is parsed it has probably fallen out of cache.

I'll split the parse into two steps. One passes the marker line and moves `scan_` past it. The other reads the body from `scan_` without moving it, because the search for the next marker picks up just after the marker line. Each step keeps its own retry loop. That loop stops when the reader did not reach the end of the view, or when `More()` can't widen it any further, and then resets `window_` to `kWindow`.

A public `Skip` finds the marker, passes the line and increments `count_`. `Next` becomes `Skip` plus `ReadBody`, taking its number from `count_`. `Passed()` exposes `count_`, so the report writer can decide whether the next record is wanted before reading it, and the counter can skip every record. I'm not adding a separate "skip body" scan, because marker search already steps over bodies.

The chunk size moves into the header as `kRecordStreamChunk`, set to 64 KiB, so that tests can place bytes relative to it. The CR/LF split test has to use that constant. A new test should put a record longer than three chunks between two short ones. It should confirm that the long record is read whole, with its 3000 readings, and that it matches the record reader. `StreamAll` should also check that `Skip` counts the same number of records as `Next` returns.